Before each step, the physics world works out which links moved. It does this by checking every link against its node, even when only a few nodes with bodies below them moved since the last step. Scenes with many still bodies pay for the full pass whenever anything moves. We want the world to check only the links whose nodes may have moved, and still find every body exactly where it is drawn.

Today nodeFieldChanged calls countBodyNodeMove() whenever position, zRotation, xScale or yScale changes on a node with bodies in its subtree. That only bumps a counter. The world compares bodyNodeMoves() against linkMovesSeen. If they match, no link's node moved, apart from places a step wrote back over links (writtenOverLinks). If they differ, noteMovedLinks walks every link. So the count tells the world that something moved, but never which node. I want the count to also name the mover. I'll pass the node into countBodyNodeMove and keep the last kBodyNodeMovesKept (256) movers in a ring indexed by the count. bodyNodeMoved(n) hands back the node of the n-th move.

The ring can wrap, and entries can be overwritten between reads. So the world must read the count again after reading entries. When more than 256 moves happened, it falls back to the full walk. Moves counted in another scene also land in the ring, so the world maps nodes to links and ignores nodes it doesn't know. That is probably the job of the linkOfNode and maybeMoved structures, and noteMovedLinks gets split so it can run over just those links. The test should move a few nodes, or many well past 256, or nodes in another scene, or nothing at all. After each frame, every still body must be found at its node and not just outside it, including a body carried by a dynamic one.